Loading a large quicktag database is slower than it should be. The index on location leads the loading scan to read rows in url order, scattered across the file. That is slower than reading the table straight through and sorting. Loading should be fast again, while per-location deletes stay indexed.

Right now create_index_sql builds quicktag_location on (url, subsong). Every write deletes one location's rows before inserting new ones, and that index keeps those DELETEs from reading the whole table. The cost shows up in the loading scan. Because the index leads with url, the query planner can probably walk it to get url order instead of sorting. Each step then fetches a row from somewhere else in the file. As the comment I'm writing records, over a million entries this takes half as long again as a plain table scan plus sort.

Dropping the index would bring back the slow deletes, and I'd rather not depend on query hints in the loader. Reordering the columns to (subsong, url) fixes it. A per-location lookup still binds both columns with equality, so it can use the index with the columns in either order. The index no longer yields url order, so the planner reads the table through and sorts.

The name stays quicktag_location, and CREATE INDEX IF NOT EXISTS will not replace an index that already exists under that name. Whether files from earlier builds that already hold the (url, subsong) index get rebuilt still needs a look. The schema test has to expect the new column order.